The LZW encoder's tests only check that its output decodes back to the right pixels, using our own decoder and giflib. The encoder could start choosing a different code sequence, for example different table resets or code-width steps, and every test would still pass while the bytes we write change. I want a test that fails whenever the exact bytes change, both for single images and for animations written through the GIF writer. That way later work on the encoder or writer cannot alter file output without someone noticing and deciding it is intended.

Today the encoder is tested in two ways. One is a plain decoder in this test file that walks the codes; the other is giflib, which compares pixels. Both answer "does it decode correctly", which is the right first question. But LZW leaves the encoder free to choose: when to clear the table, when to widen the code size, how to handle the last partial string. Two encoders can produce valid but different streams. Nothing here pins the stream itself, so a refactor or speed-up could silently change file sizes or byte output. I want that caught before I touch the encoder further.

The cheapest pin is a digest of the output per picture. Storing whole byte arrays would bloat the file, so I hash with QCryptographicHash SHA-1 and compare hex strings. The digests must be recorded from the current encoder before anything else changes, so they describe today's behaviour.

The test pictures have to be identical on every platform. The file already uses <random>, but the standard distributions are implementation-defined, so I avoid them. Instead I write a small scene generator that uses only integer arithmetic and its own linear congruential step for noise. It mixes quadratic gradients, an (x ^ y) parity pattern and two bits of noise, which is roughly what a reduced photograph gives the encoder. A flat mode of large single-valued rectangles produces long strings, so the table fills and resets. Values are cast to uint8_t and may wrap, which is deterministic and fine. For the 4-bit and 1-bit cases the scene still holds full 8-bit values. I need to check how the encoder treats values wider than the bit depth, because the digest will simply fix whatever it does now.

The cases should cover different paths. There is an 8-bit photo-like image, a 4-bit interlaced one so the row order matters, and a 1-bit image at an odd size of 333 by 77 so rows do not align with anything. There is also the 800 by 600 flat picture. Beyond the bare encoder, the GIF writer should be pinned as well, because that is how users get bytes. So I add multi-frame cases through TGIFImage and WriteToBuffer: 100 frames at 160 by 120 and 500 frames at 64 by 48. Each frame is cut from a larger scene shifted by two pixels right and one down per frame, like a pan. Each frame also gets its own palette, built from qRgb(p, (p + i) & 255, 255 - p), so palettes differ between frames. The scene is c.width + frames * 2 wide and c.height + frames tall, so the largest offset still stays inside it when copying rows with memcpy into the indexed TBitmap's scanlines.

Supporting changes are small. I include codecs/gifimage.h and <QCryptographicHash>. std::memcpy needs <cstring>, so I should confirm it is reachable or include it. The existing encode helper serves the single-frame cases unchanged.

The test should pin exact bytes for each case, with SCOPED_TRACE naming the failing case so a mismatch points to the right picture. It must not assert anything about decoding, which the existing tests already cover. Its only job is to fail when the stream changes, so that such a change is a deliberate update of a digest and not an accident.